The presence monitor does too much. Besides its detection, bind and link timers, it also waits for a hot-plug burst to settle, keeps a pending flag for word that arrives during a run, and holds the hot-plug status text and counters. That mix makes the monitor hard to read and makes the settle-and-catch-up behaviour hard to test on its own. I want the hot-plug handling to become a self-contained part that the monitor only configures. What the station does must not change: one detection after each burst, never during a run, caught up afterwards, and the same status in the trace.

Today PresenceMonitor owns a fourth timer, settle_, with a 250 ms interval. OnHotPlug restarts that timer on every event, so it fires once after the burst from one dongle and udev's repeats. When it fires, HotPlugSettled checks held_, writing_ and detect_->Enabled(). If a run is on, it sets hotPlugPending_ and returns. Otherwise it clears the flag, calls SearchAgain, bumps hotPlugTicks_ and runs DetectionTick. StartHotPlug, hotPlugActive_, hotPlugStatus_, HotPlugSettle() and HotPlugTicks() all sit in the monitor too. Writing(false) and LetGo then re-arm settle_ if the flag is set. None of this is the monitor's own business except two things: when it may act, and what acting means.

So I am moving this into its own object, which I am calling HotPlugTrigger. It is built from the host, a predicate and an action. The predicate is "not held, not writing, detection enabled". The action is SearchAgain followed by DetectionTick. The trigger should own the timer, the 250 ms settle, the pending flag, the tick count, Start, Active and Status. The monitor then exposes it through a single HotPlug() accessor. I prefer this to splitting the monitor into sub-methods, because the settle/pending state machine is generic. With a fake host it can be tested without RxLink or ReceiverFinder. The comment explaining why SearchAgain is needed moves next to the lambda. A pulled-and-replugged dongle within one burst leaves the count unchanged, and after Go the RX may already be closed, so neither the count nor the handle can tell that anything changed.

Writing(false) and LetGo become calls to CatchUp(). Writing still skips it while held_. CatchUp must do nothing unless a word was actually held back. Otherwise every end of a run would start a detection that no event asked for, which the old code avoided by checking hotPlugPending_ first. It also has to re-arm the settle rather than act at once. That way the predicate is checked again when the timer fires, in case a new hold started in between. The trigger should keep counting its ticks so that the count of hot-plug-started detections stays observable.

Callers need updating as well. The presenter's FormCreate should call HotPlug().Start(env_.hotPlug) and trace HotPlug().Status(). The simulator's summary should read HotPlug().Active(). Anything that used HotPlugSettle() or HotPlugTicks() probably needs to go through the trigger instead, and I still need to look for such uses in tests. While I am in the header I am also dropping RxLampOn/TxLampOn in favour of Ready().rx/.tx, so the simulator's readiness checks change with it.

The tests should pin down the following. A burst of events yields exactly one detection after the settle. An event during Hold or during writing runs nothing until LetGo or Writing(false), and then exactly one detection follows. CatchUp with nothing pending starts nothing. A null source, or a source whose Start fails, leaves Active false with the timer-only status. And a hot-plug detection searches again even when the device count is unchanged.